The native service-port listener has one callback for the whole process. When a worker and the main thread, or two workers, both call getServicePort, the last caller takes over: messages meant for adapters in one environment reach another environment's callback. A disconnect or the end of one environment can also tear down another environment's callback. After disconnect, messages already queued, or the rest of a batch being delivered, still reach the callback. Each environment should have its own callback, and disconnect should silence it at once. No C++ exception may reach the host through the native callbacks.

Today the listener keeps a single `handle_`, `channel_` and `env_`. `set` releases whatever handle is current, whatever environment created it, and installs the new one. `queue` takes no environment and pushes into that one channel. `release` drops the current handle regardless of who calls it. `releaseFor(env)` only acts if the current handle happens to belong to `env`. So a second environment calling getServicePort steals delivery from the first, a disconnect in one environment kills the other's listener, and an adapter's messages can be run on the wrong script thread's callback. That breaks the rule that each handle's callback belongs to its own environment.

I will key the state by `napi_env`. A map `current_` holds each environment's current channel. A multimap `channels_` holds every live channel of an environment, the replaced ones included, because disconnect has to reach those too. The Channel records its `env`, its `handle`, a `current` flag, and a `stopped` flag. `queue` takes the adapter's env and looks up only that environment's current channel. If there is none, it reports `kNoListener`, so the adapter answers as it does without a callback. `releaseLocked`, `askWakeUpsLocked` and `forgetLocked` take the channel explicitly. `forgetLocked` erases the `current_` entry only if it still points at that channel. A stale forget must not remove a newer handle.

Disconnect becomes `stop(env)`. It empties each of the environment's channels through a small `discardLocked`, which subtracts the bytes and count of what is queued, and marks each channel stopped. Then it releases the current one. Because the queue is empty first, the release path's `askWakeUpsLocked` asks for nothing new. Wake-ups already in flight reach `deliver`, which still decrements `wakeUps` under the lock and then returns early on `stopped`. A callback that disconnects itself mid-batch sets `stopped` on the same script thread. So the delivery loop can check it without the lock and break, dropping the rest. Replacement deliberately does not stop the old channel: its queued messages still reach its own callback, as before. Environment teardown becomes `endEnvironment(env)`. It marks that environment's channels stopped and aborts its current handle. The finaliser frees whatever is still queued, and it now also removes the channel from `channels_`.

For exceptions, I wrap `callJs`, `streamPollDue` and `finalizeChannel` in a `guarded` helper that catches everything and logs it. In the finaliser the channel goes into a `unique_ptr`, so it is freed even if something throws. `set` stops throwing `Napi::Error` and returns a bool. It creates the channel as a `unique_ptr` and releases it to the handle's finaliser only once the thread-safe function exists. This drops the `napi.h` include here. The caller in the adapter has to turn a false into a script error itself. It also has to pass its env to `queue`, call `stop` on disconnect and `endEnvironment` from its cleanup hook. Those call sites and the header declarations still need updating to match.

Other cases to check. `askWakeUpsLocked` getting `napi_closing` now forgets only that channel. `startStreamPoll` and the delivery code that re-arms the timer use `channel.current` instead of comparing against `channel_`. The `Channel` comment must say which fields the mutex guards, and that `stopped` is written under the lock on the owning script thread but read there without it.

Tests should pin down several things. With callbacks set on the main thread and in a worker, each adapter's messages reach only its own environment's callback. Disconnecting or ending one environment leaves the other delivering. A disconnect called from inside the callback stops the remaining messages of that batch. Messages queued before a disconnect are never delivered. A `set` that replaces an earlier one in the same environment still delivers the earlier handle's queued messages to the earlier callback.